The selection-editing code reaches into an element's generic storage slots by raw name. It reads a text's rotation from IntC and its mirroring from FlagB and FlagC, clears ID/value bits in Form, sets visibility through FlagA, and drops a pad's thermal through FlagB. What a slot means depends on the element's kind, so these lines are hard to read and easy to get wrong. Every edit also has to remember to set ShapeChanged by hand. I want this code to say what it means in the element's own terms, with no per-edit bookkeeping, and no change in behaviour.

Today this file treats Element as a bag of kind-dependent slots. ReadsUpsideDown divides IntC by 1000 to get a text's rotation in degrees. It treats the text as mirrored once when FlagB and FlagC differ. CopySelection handles a label whose component is only partly copied: it masks the low two bits out of Form and sets FlagA to 1 so the label shows. SetSelectionLayer zeroes FlagB on pads when it clears plating. The comments on Element are the only key to these slots: FlagB means "thermal" on a pad, "hatched" on a zone and "mirrored horizontally" on a text. Nothing in this code ties those readings to the kind of element at hand.

Element is getting named accessors over a private block, and the generic fields leave the public struct, so this file has to move to them. The mapping is direct. IntC becomes TextRotation. FlagB and FlagC become MirroredHorizontally and MirroredVertically. FlagA becomes SetTextVisible. FlagB on a pad becomes SetThermal(false). For Form I use the new TextRole enum: I take Role(), clear TextRoleId and TextRoleValue, and pass the result to SetRole. That matches the old "clear bits 0 and 1" exactly and keeps any other bits as they were. I keep it a bit-clear on purpose rather than setting the role to TextRolePlain, so I don't silently change anything beyond those two roles.

The other part is ShapeChanged. Move, Rotate, Mirror, Align, SnapSelectionToGrid (including the rubber-band track whose point it shifts), ChangeBoardSide, SetSelectionLayer and PlaceClipboard each set it by hand after editing. Element appears to be losing this flag; its test no longer checks it on a new zone. Once the flag is gone, those assignments cannot stay. Whatever used it to rebuild cached geometry must now work that out itself, probably by deriving shapes on demand or by hooking the geometry calls that actually change an element. I still need to check every reader of the old flag in the project before I delete the writes here. A missed reader would show stale outlines after a move.

One tempting shortcut is to keep the raw slot names and add a few more comments. That leaves the meaning-by-kind trap in place, and the rest of the codebase is moving to accessors, so comments alone won't do. Another option is to keep ShapeChanged and set it inside Move and friends. That still relies on every mutation path remembering it, which is the bookkeeping I want gone.

Edge cases sit in the exact conditions, which must not shift. ReadsUpsideDown keeps its two ranges unchanged: the half-open [135, 315) when mirrored once, and the open (45, 225) otherwise. Rotation is still stored in thousandths of a degree, so the division by 1000 stays. A text mirrored both ways still counts as not mirrored once. In CopySelection the cleared Package, Comment and UsePickPlace stay as they are. In SetSelectionLayer the thermal reset applies only to pads found by IsAnyPad, and only when leaving plating behind, as before.

Tests should pin down a few behaviours. ReadsUpsideDown should be checked at the boundary angles with no mirroring, one mirror and both mirrors, seen through RotateSelection with keepLabelsReadable. Copying part of a component should leave its ID or value label with a plain role, visible, and stripped of component data. Moving a pad off the copper layers should clear its thermal and plating. A check that moved or rotated elements still report updated bounding boxes would catch a lost shape refresh.